Business card lines such as 社長室 are suggested as 身分 instead of 部署名, because they contain a title word. Department lines that end in 部, 課, 室 or グループ should go to 部署名 even when they contain a title. That way users do not have to move them by hand every time.

Today suggestBoxes tests each line in a fixed order: contact details go to Other, then isOrganisation, then isPosition, then isDepartment, and only after those does it look at the kanji-name check. A department name like 社長室 contains 社長, so isPosition catches it before isDepartment ever runs. The fix is to check isDepartment before isPosition. A department test that looks only at the line ending is stricter than a title test that probably looks for words inside the line, so running it first resolves overlaps the right way. I prefer this to adding exceptions inside isPosition, which would need a list of every title-plus-suffix combination.

The edge case is a title that itself ends in 部: plain 部長 ends in 長, so it should still reach Position, but I need to look at the title list for anything ending in 部, 課, 室 or グループ. The header comment describes the rule order, so it has to be reworded to match, with 社長室 as the example. Tests should pin down that 社長室 becomes Department, 部長 and 代表取締役 stay Position, and 営業部 stays Department.